The SQL text built by indexValueShiftSql is wrapped in a layout that differs from the surrounding code and probably from what the project's formatter produces. The literal should be laid out like the rest of the file. The SQL it produces must stay exactly the same, character for character, so behaviour does not change and later edits stay easy to review.

indexValueShiftSql builds an UPDATE of fornecedor_ordem_total. It joins T to a subquery S that sums O.valor_total per codigo_fornecedor and codigo_empresa, multiplied by the difference. The FROM clause of that subquery comes from repricedOrders. The statement is written as adjacent string literals on their own lines under the return, which is a different style from the rest of the file. I plan to start the literal on the same line as QStringLiteral and rewrap the pieces. The danger in a reflow like this is a lost or doubled space where pieces meet, because adjacent literals join with nothing between them. The boundaries I have to check are "valor_total + " before "S.deslocamento FROM", the trailing space after "(%2) " before "deslocamento %3", and the spaces around "S WHERE". The .arg order (n.t, difference, repricedOrders) stays the same.

The same tidying in another file moves a misplaced comment onto toVersion8 and adds one for toVersion9. That is comment work only. A test should pin down the exact string returned for a fixed Names and arguments, so any change in spacing fails it.